On a noisy or busy line the receive path spends most of its time handling every frame the slow way, one step at a time, even when a whole frame sits inside one received block. Receiving should be faster, but the result must not change: whatever the block sizes are, the stored frames, the frame being assembled, the text-mode flag, the return value and the waveform plot calls must match what feeding the same stream one byte at a time gives. That guarantee needs to be tested, including noisy data and frames longer than the size cap.

Today `Framer::feed` walks the block and treats every header byte the same way. It swaps `FrameLast` and `FrameCur`, clears `FrameCur`, pushes the header, sets `TextMode` and calls `dispatch()`. Runs of payload bytes go through `appendPayload`. So even a frame that starts and ends inside one block is built in `FrameCur` and then copied into its slot. The scan for headers also goes byte by byte, and on random data about every second byte has its top bit set, so that loop branches unpredictably.

I plan to build in `FrameCur` only the frame that crosses a block edge. Frames lying wholly inside the block get taken where they lie. Waveform frames are decoded and plotted at once, in order. For identification, status and values, only the last one in the block matters, so each slot is written once, after the scan. Headers are found eight bytes at a time. This is sound only because nothing reads the slots while a block is being fed. It does add a second code path, and that path has to give the same state as the first.

An easier fix would be to keep the per-header loop and only speed up the scan. But then the per-frame copying stays, and that copying is the part I want to drop. So I need a test showing the two paths agree. The reference is the same stream fed one byte at a time. With a one-byte block there is never a frame wholly inside it, so every frame goes the long way through `FrameCur`. A second framer gets the same stream in random block sizes, drawn from 1 up to 2, 7, 64 or 9000, with a fixed seed so failures repeat. After every block I compare the return value, `FrameCur`, `FrameLast`, `FrameInfo`, `FrameStatus`, `FrameValues`, `TextMode` and the plot log. Checking only at the end would miss a slot that is wrong between blocks, which is exactly when a reader would see it.

The test streams cover the edge cases. One is fully random bytes, which gives short frames and many headers per block. Another has junk before the first header, then an identification frame (so the stored text is widened), status, waveform and values frames, and a closing header. The third has long runs of header-free bytes after several different header bytes, so the cap applies both in the in-block path and in the assembled path. It ends on a header followed by one payload byte, leaving a frame still open.

The new test needs `<random>` and `<string>`. In the framer, the new private helpers `storeFrame` and `appendStored` go in the header. The benchmark should stop the fake serial port's read journal from growing during the run.